Changing the case of strings stored one byte per character is slow: each character goes through the general per-character path, which looks up the buffer again every time. Uppercasing and lowercasing such text should be fast, with exactly the same results, including /part limits and characters whose case partner does not fit in one byte.

Right now change_string loops over count characters. On every pass it reloads b from memory::nodes[node] and re-reads unit. It decodes each unit with unicode::get_unit and calls change(cp, upper). The only reason to reload b is that widening the string can allocate and move the buffer. So I fetch b once. For unit == 1 I map bytes in place from head through a per-direction table, upper_table or lower_table. A table entry of 0 means the byte is unchanged. An entry above 0xFF means the character needs a wider unit, so the fast loop stops at that i.

The existing general loop then resumes from the same i and does the widening. That loop must now refetch b and unit itself after it widens, since the per-iteration reload is gone. I still need to check that. The tables also need checking: they have to agree with change() for all 256 byte values. Tests should cover plain ASCII text and a /part count shorter than the string. They should also cover a one-byte string with a character whose case partner lies above 0xFF, with text on both sides of it, so the widened result is correct throughout.